The header comment describing the bridge message format is hard to trust. The line that gives the format for asking about pending answers (the address, then "\n~" and a number) runs straight into the paragraph about nesting depth, so it reads as part of the format. The batching sentence also promises more about how the page groups calls than the host relies on. The comment should describe the protocol accurately and read cleanly.

The comment at the top of this file documents two message shapes. The first is the address followed by call ids and one-line call JSON. The second is the address followed by "\n~" and the number the reply named. The second shape is broken: the paragraph saying that arguments nested deeper than `kMaxArgumentDepth` are refused while parsing begins on the same line as the format, right after the placeholder. A reader could take "Arguments nested deeper…" as part of the grammar. I will end the format line after the number and give the depth rule its own paragraph, keeping its wording about refusing before anything recursive touches the text, and never reading it as a C string.

The batching paragraph currently says one message carries every call the page made in one turn of its event loop. The host does not depend on that. It only needs calls to be line-separated, one-line JSON. So I will say more loosely that when many calls are in flight the page sends several in one message. Elsewhere, batch numbers are being made unguessable and kept below 2^53 rather than counting from 1. "The number the reply named" still holds, so the comment needs no counting detail. Nothing here changes behaviour, so there is nothing new to test in this file.